A report connection's hold on the engine's memory is stored as a type-erased, shareable pointer, though only that connection ever owns it. The declaration hides what it holds and suggests sharing. It should state its sole ownership and real type, with report behaviour unchanged.

Today `WatchForReports` builds the `ReportWatch` as a `unique_ptr` but the `ReportHeapHold` with `make_shared`, stored in a `shared_ptr<void>`. Nothing I can see hands that pointer to anyone else, so the shared, type-erased form buys nothing. It costs a control block, and the member's comment has to carry what the type should say. I'll make it a `unique_ptr<ReportHeapHold>`, matching `m_watch`. That keeps the real type visible at the declaration and lets the compiler object if anyone tries to copy it out. I still need to check the rest of the class for any copy of `m_heapHold` before relying on that.

Behaviour should not change. The member stays declared after `m_watch`, so it is still destroyed before the watch. Calling `WatchForReports` a second time still builds the new hold before the old one is released by assignment. The formatter will probably split the longer declaration, so the comment moves with it. Existing report tests, such as the check that a report holds nothing once its document is handed over, should keep passing unchanged and are what pins this down.